Writing to the radio today means writing whole areas, even when only a channel or two was edited, which is slow and overwrites everything on the radio. Users want a "Write Changes" command that sends only what differs from what the radio is known to hold. Before sending anything, it should check that the radio still holds what the program last saw, and stop if it does not. It should also say so when the radio is not known yet or when nothing has changed.

For this I need the document to carry an image of what the radio holds, and every transfer has to feed that image. Today `Commands::environment()` builds the engine environment with the link, host, state, port, timeouts, the reset and resume callbacks and `attemptsPerBlock`, but with nothing that records the bytes moved. So I give the environment an image pointer: `&doc_.radio` normally, `nullptr` while `keepMoved_` is false. That flag covers the read-back a changes-only write takes first. Those bytes are being compared against the image, so they must not overwrite it. `groupTransfer` passes `&doc_.radio` too, so group reads and writes keep the image current.

The group wire wrapper is in the way. `transferThroughGroupWire` and `groupTransfer` both wrap `link_` in a `GroupWireLink` that adds the group areas' two 0x00 bytes. That puts the padding in the link rather than in the block, so the bytes the image sees are not the bytes that went out. I move it into the plan instead: a block's `nulBytes` set from `groupAreaNulBytes(area)` in `writeAllFinalPlan`. Then the wrapper and `transferThroughGroupWire` go, Write All's last step uses plain `transfer`, and `Radio::run` loses its `groupWire` flag. `chainStep` stops being a template and takes a `std::function`, so it no longer depends on its callers' lambda types.

Changing the port may mean a different radio, so `selectPort` clears `doc_.radio` when the number changes, but not when the same number is picked again. Tests should pin down several things. A group area write must still put the NUL bytes on the line. The read-back before a changes write must leave the image untouched. Changing the port must empty the image. And a write must be refused when the radio differs from the image.